Under the desktop lock, the clock's cover lets other programs come above it as soon as a shell request is approved, before anything has actually run. An open that fails still leaves the cover letting others in. A print, which shows no window, does the same. The cover should make way only after a request was really handed on, and only for request kinds that bring up a window.

Today `Shell::Open`, `Print`, `OpenDateTimeSettings` and `StartDetached` check the gate through `allowed()` and then call the matching `do*` function. The gate is the only hook, so the desktop-lock window uses it as a side channel: it always returns true and calls `cover_->LetOtherProgramsIn()` for every kind except `Start`. `ExportLock` mixes its `MayPass()` check with `hold_->LetOtherProgramsIn()` in the same way. In both cases the letting in happens before the `do*` call runs, whatever that call then returns. It also covers `Print`, which opens no window.

I want a second, separate hook that hears about a request only after it was handed on. So I will add a setter for it next to `SetGate`, swapping in the new listener and returning the old one, as `SetGate` already does. A small template helper will take the request kind and a lambda. If the gate refuses or the lambda returns false, it returns false. Otherwise it tells the listener, if one is set, and returns true. A missing gate or a missing listener must still behave as before.

The desktop-lock window then moves to this listener and lets others in only for `Open` and `DateTimeSettings`, restoring the previous listener on teardown. `ExportLock` keeps a pure `MayPass` gate and lets others in only on `Open`. Tests should pin down three things: a failed request does not let others in, a print does not let others in, and a successful open does.